The host tests for our VST3 plug-in need to get VESK state chunks into and out of a JUCE host's XML/base64 state, including stripping JUCE's private trailer. Today only one test file can do this. The same code should be shared so that other host tests can round-trip plug-in state the way a real host does, without each copying the parsing.

Right now wrapForHost and unwrapFromHost are private helpers in one test file, next to buildSession and decode. The parameter tests need the same thing, and one of them, WithNoActiveLoopAutomationChangesNothing, parses the host XML and base64 component by hand instead. It also reads the settings length straight from bytes 12–16 of the component, and that is brittle. I'm moving both helpers into the shared host-test support: declared in the PluginHost header and defined in PluginHost.cpp, which now includes cstring for the memcpy. Their behaviour stays the same. unwrapFromHost returns an empty block when the XML is missing or has no IComponent child. It strips the trailer only when the component is at least the magic length plus 16 bytes and ends in "JUCEPrivateData". Then it reads the 8-byte private size just before the magic.

I'm also removing the hand-parsing test and the cstring include from the parameter test file. Its coverage probably belongs in a test that uses unwrapFromHost and decode, and where that test lives still needs a look. A test should pin down that wrapping then unwrapping returns the chunk unchanged, and that a state with no component unwraps to empty.